The print button (F11, 印刷) on the work-record site list does nothing in the real application. It is only live when something outside the window supplies a print routine, and nothing does, so the button sits disabled. Users want F11 to show the list, as currently listed for the chosen period, in the print preview as the 実績一覧表 report. The same goes for the print button in the per-site entry window. After the preview closes, the site that was current before printing should still be the current site, so the user does not lose their place in the list.

Today TF_jisseki_genba has a static std::function hook named printList. A_PRINT is enabled only when that hook is set, and its handler calls the hook only if the list is open. The comment in the header says the hook is "wired where the report module is", and that wiring evidently never happened, so the action is dead. The entry window TF_jisseki_genba_sub has the same pattern with printSheet, and I am replacing both together.

The hook indirection no longer earns its keep. This file can include the report side directly: the TF_ap_jisseki report class under work_records/report and the preview runner from reports/ui/Fpreview_vb.h. Tests already drive the preview through the dialog scripts and read what it shows, so they do not need a seam to swap printing out. I drop the static, drop the setEnabled(bool(printList)) call, and make printList a plain member that A_PRINT calls. Keeping the hook and setting it from somewhere else would only move the missing wiring to another place.

The body of printList goes like this. It bails out if the list is not open or if readPeriod fails, so a bad period never reaches the report. If the list is not empty, it remembers GENBA_ID from the current row. It builds a TF_ap_jisseki, sets its kind to sheet_kinds::SiteList, and hands reports::runReport a lambda that fills the report from the list, the period and siteWord(), then returns A_AFTER_SYORI(). The caption comes from ap.kind().caption, and ui::messages() and this are passed as the remaining arguments.

Walking the list to fill the report moves its cursor, and probably drives the grid as well. So I wrap the report run in a data::ControlsFreeze on list(), scoped to end before I restore the position. After it ends, I locate the saved GENBA_ID again. If the list was empty there is nothing to restore, so the null Value skips that step. I key on GENBA_ID rather than on the row position, because the same site is what the user expects to see selected.

Tests should pin down the following. Triggering A_PRINT opens exactly one F_preview_vb. The caption is 実績一覧表 and there is one page for the fixture data. The period cell shows 2013/07/01～2013/07/31, and a site code appears in its listed position. After the preview is rejected, the current GENBA_CD is still the one located beforehand. The entry window gets a matching test: each tab prints its own sheet, the row being edited is posted first, and the current record stays current.